Every test rig that needs drives behind a DiskAccess builds them by hand. The show-node tests do it, and so do the tree harness, the scan rig and the library rig. Each one has its own DeviceMap, Sect32Engine, ScriptedPrompt and DiskAccess, its own choice of geometry, and its own way of setting the floppy count and picking the library or direct path. These copies have already drifted apart. Changing how test drives are bound means editing every one of them. Test drives should be set up one shared way, so that each test states only which images go on which drive numbers and which path it uses.

Right now ShowHarness reads a floppy image and a disk image into FaultDevices. It gives the floppy FloppyGeometryForSize and the disk a fixed {0, 255, 63}, adds both to a DeviceMap at 0 and 0x80, builds a Sect32Engine over the map and calls UseLibrary. It then sets floppyCount to 1 by hand. The test for an oversized FAT claim does the same work differently: a standalone prompt and access, a WatchedDisk moved into a map, and UseDirect. Other rigs repeat the same sequence with small differences. ScanRig takes its geometry from FloppyGeometry or GeometryFromMbr. LibraryRig builds from BuildDeviceMap and also sets drivesReady. The tree harness has its own AddFloppy and AddDisk counters.

I want a common TestDrives base in fixtures. It owns the prompt, the access and the devices, and takes a Library or Direct path. It offers AddFile, and AddDevice for custom devices like WatchedDisk, returning a raw pointer. It also offers AddFiles for a drive-map config, and a Bind that sets up the engine or direct map and the floppy count. I prefer inheritance over a member so that rigs keep using `access` and `prompt` unqualified. ViewContext in ShowHarness is initialised from `access`, and that still works because the base is constructed before the members are. For the one-off test, a local TestDrives plus a reference to its prompt keeps the rest of the test body unchanged.

A few edge cases need care. Geometry now comes from whatever TestDrives picks. ShowHarness used a hard-coded {0, 255, 63}, and the shared helper may derive it differently, for example from the MBR the way ScanRig did. I need to check that the sample disk's node labels don't depend on that. The floppy count should come from the map rather than being set by hand, which matters for the direct path, where UseDirect consumes the map. LibraryRig replaces drive 0 after AddFiles with a fault device, so AddFile has to allow overwriting an existing drive number. Its old ControlTexts helper and drivesReady flag probably need to live in the base, or I should confirm that nothing still needs them.

For tests, the existing show-node and tree suites should pass unchanged on both paths. That pins down that binding through the helper gives the same drives, the same floppy counts and still-valid raw device pointers. The WatchedDisk test should still show that no memory is taken before probing.